When a crop runs over damaged JPEG data, the output is now finished with QX_STATUS_WRONG_VALUE instead of QX_STATUS_OK. JpegCropEx does not treat that as a finished page, so the slot is never released. A damaged page should end its slot the same way a clean page does.

In JpegCropEx the slot's page ends through releaseSlot() in two cases: msg is negative, or there is an output (pDes) and status is QX_STATUS_OK. The lower layers now report damage. The strip paths set slot->bDamaged and finish the last strip with QX_STATUS_WRONG_VALUE instead of QX_STATUS_OK, and jpgQXJpegCrop lets WRONG_VALUE override the low-memory status. So a finished output over damaged data is no longer QX_STATUS_OK, and the existing check would leave the slot open. The next page would probably then reuse stale state, including the sticky bDamaged flag.

I am widening the condition to accept QX_STATUS_WRONG_VALUE as a finished output, rather than mapping it back to OK, because the caller still has to see the damage. MORE_STRIPS must still keep the slot. A test should crop a damaged strip page through to its last strip and check two things: the slot is released, and WRONG_VALUE reaches the caller. A clean page must still end with OK.